The update workflow tests run every simulated station on the same loopback host with random ports, which is not how a real station is reached. Each station should answer on its own address at the default web port, and the station tests should keep passing with that change.

Today, answersOnItsOwnHost builds its StationSim::onStationHost arguments with "--reboot-seconds" at the end of one line and its value "1" at the start of the next. That splits an option from its value and makes the call hard to read. The real work is in the helper and the workflow tests. The helper gains a way to place a station on its own loopback address on port 80, and address() and addressAfterReboot() then leave out the port when it is 80. In this file I only regroup the arguments so "--discovery" stands alone and "--reboot-seconds" sits beside its "1". Nothing about what the test does changes.

I do need to check that this test still holds. It compares sim.address() with stationIp plus an explicit port. Once address() drops a port of 80, that comparison would fail if an onStationHost station ever bound port 80. It probably never does, because that path does not ask for a fixed port, but I should confirm it.